Several source files no longer match the project's formatter settings, so running the formatter rewrites them. That noise hides real edits in reviews and makes formatting checks awkward. I want the screen layout code, along with the other touched sources and tests, to be in the form the formatter produces, with no change in behaviour.

In this file only two spots differ from what the formatter emits. In layoutScreen, the call to drawPaneFrame is split across two lines with the arguments aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. In drawStatusToggles, the initializer table for `toggles` has extra spaces padding the first column, and the formatter aligns it more tightly. Neither spot affects what the code does. The arguments to drawPaneFrame, the order and values of the toggle entries, and the `statusWidth` reset all stay the same.

I'll run the formatter and accept its output rather than hand-tune the alignment. Hand edits would drift again at the next formatting run. Other files need the same pass: switch cases get their bodies on separate lines, access specifiers are re-indented, and long calls are rewrapped. Some changes in other files are real ones, so I'll review each change carefully to keep the purely cosmetic rewraps separate from real edits. No new behavioural test is needed. The existing tests should still pass unchanged, and a formatter run over the tree should produce no further changes.